Opening a database by a postgresql:// URI goes wrong in OpenDatabase. The URI is turned into an absolute file path before it is stored as the database's name, and a failed connection can report it as a missing file. Server URIs should be kept exactly as the user typed them.

When opening fails with database_unavailable, OpenDatabase checks QFileInfo::exists on databasePath and, if nothing is there, records the absolute path as missing. At the end it always calls SetDatabaseFileName with QFileInfo(databasePath).absoluteFilePath(). Both steps assume a file. A postgresql:// URI never exists on disk, so an unreachable server probably gets reported as a missing file. Worse, the URI gets resolved against the working directory and stored mangled. Other code then reads PathName for the title, the mail subject and the remembered database, and it expects the URI.

I'll use engine::IsServerName, which the other callers already use to tell a URI from a file. It guards the missing-file check, and when it holds I store databasePath unchanged instead of its absolute path. Files behave as before. Tests should cover both cases. An unreachable URI must not set missing, and the stored name must equal the URI as given. A relative file path must still come back absolute, and a nonexistent file must still be reported as missing.